Progress lines printed to a console whose output code page is not 936, such as a Western system's console or a UTF-8 one, show garbled text. Our GBK words and timestamp come out as mojibake, and so do file and folder paths. Every console should show the real characters: our words as written, and paths as the system's ANSI code page reads them.

Today the Win32 console writes the progress bytes straight to the handle. Our fixed words (the stamp's 日时分秒 and messages like 文件路径) are GBK. A path is in the system's ANSI code page. A console set to 1252 or 65001 decodes our GBK words wrongly. Re-encoding into the console's code page would lose characters it cannot hold, so on a non-936 console I convert to UTF-16 and use WriteConsoleW, which writes in pieces and stops when nothing is taken. A 936 console keeps getting the very bytes.

Converting is not one pass, because a line mixes code pages. The stamp has no 0x7C byte, so the first '|' ends it. Only messages starting with kDirectory or kFilePath carry a path. For those I read everything up to the end of the prefix as GBK, the path as the ANSI code page, and a trailing "\r\n" as GBK. Tests should cover plain messages, a 1252 path, a UTF-8 folder, a path whose trail byte is 0x5C on 936, and a line where our words come before the prefix. A real-console test should also check what 1252 and 65001 consoles show.